Unanchored searches are slow. Today a search only checks the first character before trying a match at a position, and after a failed try it moves on by one. Patterns that start with a repeated character, such as "a+b" or "\d+:", therefore repeat hopeless work across long runs. Searches should skip such positions and still find exactly the same matches, with the same group records.

Right now nextStart scans for the first position whose character passes the leading test, through leadingBytes_ or acceptsChar. StartNodeImpl then tries the graph there, and on failure calls nextStart(position + 1). Two kinds of waste follow. First, only one character is filtered, so a pattern like "[0-9a-d]{2}(:...)" gets tried wherever a single hex digit appears. Second, when every match opens with an unbounded repetition of the leading character, a failed try at the start of a run already covered every later start inside that run. I plan to keep a short chain of per-position tests in PatternBase, up to kLeadingChainMax, and check them before trying a position. I will also add a runSkip_ flag so that resumeAfter can jump to the end of the run.

The run skip is only sound if the outcome of the rest of a match cannot depend on where the match began. Back-references and \G read records, so escapeAtom and parseBackref must set readsRecords_, and runSkip_ must stay off when it is set. QuantifierCore needs a repeatsOneChar query so findLeadingChain can tell a single-character atom. The chain must not run past the text: the last start is length - chain length. resumeAfter must always advance at least one position. The tests should compare skip-ahead searches against searches at every position, for lazy, possessive, lookbehind, \b, back-reference and \G patterns over texts containing ':' and digits.